Calling finalize on the driver while several cameras are still grabbing continuously can let one camera keep delivering images while another is being shut down. Those deliveries then read rows that are gone, giving bad images or null-pointer errors in the log. Finalize should stop every camera's deliveries cleanly first.

Today finalize probably closes the cameras one after another, and each close waits only for its own camera's delivery. WaitForDelivery is private to the camera class, so the driver cannot wait on the other cameras. While a slow camera such as the first one takes its time to close, the second keeps delivering and can end up reading row buffers that finalize has already released or is releasing. My plan is to make WaitForDelivery public, documented as returning once no delivery runs on another thread. Finalize can then first stop grabbing on every camera and wait for each one's delivery to drain, and only after that tear anything down. I will check how the driver's finalize is ordered and change it to match.

The test opens a Kx1300 on slot 0 and a Kx5000 on slot 1, sets "continuous" on both, and waits for images from each. It then notes the log position and calls finalize. It should pin down that finalize returns 1, that neither camera has bad images, and that no "null pointer" message is logged after that position.